The registry layer exposes both ANSI and wide variants of the value calls: enumerate, query, set and delete. Only the wide ones are wanted. Each ANSI value call duplicates its wide counterpart, and the in-memory test registry has to model ANSI code-page conversion for them. That leaves two paths to keep in agreement and two to test. Value names should be UTF-16 and value data raw bytes. Keys stay opened and created by ASCII path. The header's description should match, and the tests should exercise the value operations through the wide calls only.

Today the header declares `plat_reg_enum_value_a`, `plat_reg_query_value_ex_a`, `plat_reg_set_value_ex_a` and `plat_reg_delete_value_a` next to their W forms. The Windows backend forwards each one to the matching advapi32 A call. The in-memory backend does more work. Its `plat_reg_enum_value_a` converts the stored UTF-16 name with `mem_utf16_to_cp1252` and hands data through `ansi_from_stored`. Query goes through a shared `query_value` helper that takes an `ansi` flag. When that flag is clear, the helper also writes a terminator into the caller's buffer after unterminated string data, as Wine does, but only when the capacity is at least n + 2. That is a fair amount of conversion logic kept alive only for the A value calls.

I am dropping the four A value calls from the header, the Windows backend and the in-memory backend. I considered the opposite direction, keeping A and dropping W, but the registry stores names as UTF-16 and data as raw bytes. The W calls match that storage without any conversion. Key open and create stay A because key paths are ASCII. I am rewriting the header comment to say exactly that.

The `query_value` helper goes away from the in-memory backend. `plat_reg_query_value_ex_w` still needs a look to be sure it keeps the Wine-style termination behaviour. Helpers such as `ansi_name`, `ansi_from_stored` and the cp1252 conversion may become unused, so I need to check them. Any caller of the A value functions elsewhere in the project probably needs to move to the W calls too.

The tests switch to the W calls. String data becomes UTF-16, for example "1\0" with length 4. In the enumeration table, name capacities are in units and data capacities in bytes: "data" with its terminator comes to 10 bytes. The tests should pin down MORE_DATA when the name buffer cannot hold the terminator. They should also pin down the size reported when the data buffer is too small, size-only queries, and that ACCESS_DENIED and KEY_DELETED still come back through the W paths.